When standard error is a terminal whose TERM is "dumb", the console still draws progress lines using carriage returns and the erase-to-end-of-line escape. Such a terminal cannot erase a line and shows the escape as garbage text. On these terminals no progress line should appear, and ordinary output should stay clean.

Right now Console decides whether to show progress only from isatty(errFd). Any terminal therefore gets the "\r\033[K" erase sequence, including one that declares TERM=dumb. The fix is to make that decision also reject TERM=dumb while keeping the isatty check. An unset TERM still counts as capable, so current behaviour only changes for the one value that says the terminal cannot erase a line. The check runs in the constructor, so a Console built under TERM=dumb keeps that answer even after TERM changes. The showsProgress doc comment should mention this.

The test builds a Console on a pseudo terminal while TERM=dumb, then resets TERM to xterm. It checks three things: showsProgress() is false, showProgress writes nothing, and print still writes its text unchanged. Tests now depend on TERM, so the pseudo-terminal helper should set TERM=xterm itself. Otherwise the existing progress tests would fail when the test runner uses a dumb terminal.